When a host thread starts a new measurement while an earlier measurement still owes it a wake-up, the earlier completion still interrupts that thread. It then wakes during its new wait as if the new measurement had finished. This can happen whether the earlier measurement runs on the same device or another one, or has already been taken by a completion that waits for the list mutex.

A thread that measures again should be owed nothing from before. The earlier reference should be released without an interrupt, and the earlier spectrum should still be filled without an error. The thread's next wake-up should come from its new measurement, and other threads' wake-ups should stay as they are.

Today a slot's `measureThread` keeps one state that the code reads through `Waiting()`. Once a start succeeds, that state means two things at once: a measurement is in flight on the device, and a host thread waits to be interrupted. Several places rely on it. `PreviousEnded` refuses a new start while it holds, `RemoveDevices` skips probing such a slot, and the removal path's `Take()` hands back a bare pointer to interrupt. Nothing lets a thread say it has stopped waiting. So when the same thread measures again, the old completion, or a removal, still interrupts it.

I want to split those two meanings. I am renaming `Waiting()` to `Running()` because the device-side question, whether a measurement still occupies this slot, must stay true after the thread gives up. `PreviousEnded` must still refuse a second start on the same device with `kPreviousStillWaiting`. `RemoveDevices` must still leave a busy device alone. Clearing the slot outright would be simpler, but it would let a new start or a probe collide with hardware that is still measuring. That is why I am keeping the running state and dropping only the thread.

The new entry point is `CancelEarlierWakeUps(list, env, thread)`. For every slot, it abandons the measurement whose reference is the same thread. It then cancels any wake-up that a completion has already taken, which is held process-wide in `OwedWakeUps` until the list mutex is free. It releases each cancelled reference and returns how many there were. The order matters: a take makes its wake-up owed before it lets go of the slot, so scanning the slots first and the owed list second cannot miss one that is moving between them. Thread identity goes through `callbacks->SameThread(env, ...)`, since the references are probably host-side handles rather than raw thread ids. When there are no callbacks, it falls back to pointer equality, which is what the tests use with a null env. Where the measure entry calls this still needs a look; it is probably right before the new start.

Because a slot can now be running without anyone to wake, `Take()` can no longer return just a pointer. It returns a `Taken` with a `claim`, and only a `kWakeUp` claim carries a `wakeUp` to pay. `StartingThread::Started()` now returns the same type, so a wait ended during the start is settled the same way. The test that simulates a removal racing a start must push only `kWakeUp` claims, and its `inFlight` holds `WakeUp` values instead of raw pointers. Every existing assertion on `Waiting()` becomes `Running()`.

There are several edge cases. The abandoned measurement must still fill its spectrum and must not log "newData -- Spektrometer ... measureThread==NULL", because the completion now finds a running slot with no thread. `StopMeasuring` and `Deactivate` after an abandon must interrupt nobody. A null thread cancels nothing. Another thread's wake-up must survive.

The new test covers the earlier measurement in three places: another device, the same device, and already taken by its completion under a held `ListLock`. In each case I expect a count of 1, `kThread` released exactly once with no interrupt, the block valid with count 5.0, no error line, and `Running()` false after the completion. A follow-up measurement should interrupt `kThread` exactly once, and a cancel for `other` in that window should return 0. After the loop, a cancel by `kThread` should leave `other`'s measurement to wake `other`. A final loop checks that stop and deactivation after an abandon leave the interrupt count at 2.